The transfer benchmark only ever measures 9600 and 115200 baud, and when a transfer reports errors it gives only their count, not what they were. That makes it hard to probe other line speeds, or to see why a run reports errors, while the paced pseudo-terminal write timing is being reworked. The benchmark should accept the speeds to measure on its command line, keep today's two speeds as the default, and print the first few error descriptions after each transfer.

Today `main` takes no arguments and loops over a fixed list of 9600 and 115200 in two places: once for the whole-file transfers in both directions and once for the polling measurement. `transfer` prints a summary row that includes `bench.site.errors.size()` and whether the arrived program is intact, but says nothing about the errors themselves. The paced write path is changing so that bytes are released as each byte's time on the line ends, and `outputDrained` starts to report the true end of a paced write. I want to check that across several speeds, and when something goes wrong, the count alone doesn't tell me what failed.

I will make `main` take `argc`/`argv` and parse each argument with `std::atoi` into a vector of speeds, which both loops then use. An empty list falls back to {9600, 115200}, so running it with no arguments behaves as before. That needs `<cstdlib>`. A bad argument becomes 0 under `atoi`. I accept that for a bench tool rather than adding validation, though how a zero speed behaves probably deserves a look. After the summary row I print up to two entries from `bench.site.errors` using their `description`. Two is enough to see the failure without flooding the table. A quick check: with no arguments the output matches today's speeds, and with a single speed only that speed appears in both sections.